The lookup panel tests run their fake HTTP server over plain connections. The real lookup services are reached over TLS, so the panel's flow is never checked on an encrypted connection. The tests should run over TLS, and they should stop with a clear reason when TLS cannot be set up.

Today each TPanel fixture starts its TTestHttpServer with a bare Listen() and installs a handler that answers paths like /qrz with canned XML. Because that server speaks plain HTTP, any TLS-specific handling in the lookup path goes unexercised. The common test helpers offer TTestTls, which can report whether TLS is usable and create a server-side configuration, and TTestTlsTrust, which probably makes the test certificate trusted for the lifetime of the object. I give the fixture a TTestTlsTrust member declared before the server, so the trust is in place before the server exists and is still in place when the server is destroyed. I then pass TTestTls::NewServer() into Listen.

If TTestTls::Available reports failure, I call qFatal with its explanation. I do not want to fall back silently to plain HTTP, because a pass over plain HTTP would hide that TLS was never tested. The handler and its responses stay the same. The URL the panel builds from the server probably needs to use https, and that still needs checking. A test should pin down that the QRZ and HamQTH lookups complete through the TLS server.